The tick benchmark only measures a whole arena tick, so when its per-bullet cost moves we can't tell whether bullet motion or actor updating is responsible. I'd like the benchmark to also report the two halves of a tick separately, under the same setup and reset behaviour, so regressions and optimisations can be attributed to the right stage.

Today BM_FullTick seeds the RNG, fills an Arena, snapshots the pools into fresh, and then calls arena.Tick() each iteration. Every 256 iterations it puts the bullets back so the view keeps holding them. It reports a per_bullet inverted rate counter. The only thing timed is Tick() as a whole. Arena exposes RunMotions() and Update() on their own, and I'm assuming a tick is those two run in order. I still need to check Tick() to confirm it does nothing else, or the full-tick figure would quietly change meaning.

Rather than copy the setup, reset and counter code three times, I'll move the body into one helper that takes an enum saying which stages to run. BM_FullTick, BM_MotionsOnly and BM_ActorUpdateOnly become thin wrappers, each registered in microseconds. Keeping the seed, the fill and the reset cadence shared keeps the numbers comparable. There is one edge case. With motions skipped, the bullets don't move, so the Update-only run measures a static arena. That is probably fine, though the periodic reset only returns the other variants to their starting state every 256 iterations. DoNotOptimize on drawList->count stays in all three.